The main window can only float. The "Toggle docking" menu items exist, but toggling does nothing, and the stored "Place" setting is always written as floating. Users want to dock the window to a screen edge and undock it again. Where the desktop supports it, a docked window should reserve its strip of screen. The placement should survive a restart. Undocking should return the window to its last floating rectangle, and a docked rectangle must never overwrite that saved rectangle.

Right now `CurrentPlacement` returns `kPlaceFloating` unconditionally. `SetPlacement` is an empty override. `StoreWindowValues` hardcodes `kPlaceFloating` for "Place", and `TrayWindowStates::ToggleDocking` is a no-op. `RecordFloatRect` saves the window geometry whenever the window isn't minimized, loading or uncreated. That was fine while the window always floated, but once it can dock it would store the docked edge strip as the float rectangle. The docking state belongs in the tray/window-state object, which owns a `WindowDocking` member fed with dock mode, full-size, last place and dock size from settings. So in the form I delegate `CurrentPlacement` and `SetPlacement` to `windowStates_`, and `StoreWindowValues` writes the real placement. I could track placement in the form itself, but that would duplicate state the docking object already owns.

`RecordFloatRect` must bail out whenever the placement isn't floating, so undocking can return to the saved float rectangle. `SetDockingAllowed(false)` has another edge case: if the window is currently docked when docking gets disallowed, it would be stuck docked with the toggle items hidden. So I toggle it back to floating before hiding the menu items. A test should check that toggling docks to the last edge with the expected geometry and strut, and that toggling again restores the float geometry and clears the strut. It should also check that dock mode 0 docks without reserving space.